The image decoder refuses a picture only when one side is too long. A header that claims 16384 by 16384 is still accepted, and the refusal test even names it "the largest accepted size". A picture that large would need an enormous RGBA buffer, so a corrupt or hostile file could force a huge allocation. Such pictures should be refused because of their total pixel count, and long thin strips, such as knob filmstrips with one long side, should still load. The tests should state the new limit, and the test sources should match the project's current formatting.

The RefusesWhatItCannotSafelyDecode test runs a table of inputs that must fail: a truncated signature, absurd dimensions (100000 by 100000), one side too long (16385 by 1), zero size, a truncated header, and a header with no pixel data. For each one it checks that the decoded rgba is empty. After the table it builds PngHeader(16384, 16384) and expects ReadImageSize to accept it as the largest accepted size, but it only checks w. So the only bound the test describes is a per-side maximum of 16384.

A per-side bound alone lets both sides sit at the maximum. At four bytes per pixel, 16384 squared is a gigabyte of RGBA, which is far more than any UI bitmap needs. It is also what a damaged or crafted file could ask for. What is missing is a limit on width times height, checked before anything is allocated. The decoder side of this is outside this test file. I still need to look at where the size check lives and make sure the product is computed in a type wide enough that it cannot wrap.

I do not want to lower the per-side limit instead. Filmstrip bitmaps, like the knob strips that the knob tests slice frame by frame, are long in one direction and narrow in the other. They really do need a long side. A cap on the total number of pixels keeps those strips working and removes the square worst case. So 16385 by 1 stays refused for its length, and 16384 by 16384 becomes refused for its area.

For the test, I add PngHeader(16384, 16384) to the refusal table with the reason "too many pixels in all". The existing loop then checks that decoding it yields no pixels. The "largest accepted size" check moves to 16384 by 2048, which keeps the longest allowed side and stays within the area limit. I also add a check that h comes back as 2048, since height now matters to the decision and w alone would not catch a wrong height. I am not pinning the exact area threshold between these two points. That belongs to the decoder, and the test only needs one clear case on each side of it.

Separately, the formatter's settings now give a narrower line width. Several test sources need rewrapping: case tables re-aligned into fewer columns, and long EXPECT_EQ and static_cast expressions broken over lines. Here that touches the refused-names table, the ScaledNames table and the memory-loading EXPECT_EQ, and other test files need the same treatment. None of this changes behaviour, and I keep the case entries and their order the same.

What the tests must pin down is this: a square picture at the maximum side length is refused and decodes to nothing. The one-side-too-long case is still refused. A 16384 by 2048 header is still read, with both dimensions reported correctly.